The main window's commands (menu items, tool buttons and their keys) now live in one shared command table instead of separate per-window action members. The tool bar has also been renamed, gains a "Page" button, and a path box panel now sits with it. The zoom tests still use the old action members and the old tool bar name, so they no longer build or check the right things. They need to follow the new layout while still covering the same zoom, fit, adjust-window and full-screen behaviour and key bindings, so a regression in any of these still shows up.

The zoom tests reach into the window through named members: actZoomIn, actZoomOut, actZoomTo, actFitToWindow, the actFitTo array, actAdjustWindow, actFullScreen, actHandTool, actOpen, menuFitTo, btnScreen and the ToolBar pointer. The window is dropping those members. The hand-built actions in the old CreateZoomCommands give way to command rows registered in a CommandRegistry, and the window exposes them by id through Action(id). So every reference in the tests has to move to an id lookup, and the tool bar pointer has to become Toolbar1.

I'll use Action(QStringLiteral("...")) everywhere, with ids following the menu and button naming: mnuZoomTo, mnuFitToWindow, mnuAdjustWindow, mnuFullScreen, mnuHandTool, mnuOpen, btnZoomIn, btnZoomOut, btnScreen, and mnuFitTo for the Fit to submenu itself. I could add local helpers or cache the pointers once per test. But each test is short, and spelling out the id at each use keeps the tests readable against the command table. So I'll repeat the lookup rather than add a layer the tests don't otherwise need.

One mapping needs care. The old actFitTo array was indexed from zero, so actFitTo[0] was 1:1, actFitTo[1] was 1:2 and actFitTo[3] was 1:4. The ids number the ratios themselves, so these become mnuFitTo1, mnuFitTo2 and mnuFitTo4. Getting this off by one would silently test the wrong ratio. The too-small test depends on 1:4 doing nothing and 1:2 working, so those two must line up exactly. Also, btnScreen used to be a member action of the window and is now looked up by id as a checkable action, so isChecked() still reads the same state. The Fit to submenu's enabled state is checked through its action now, not the QMenu.

The tool bar check finds the bar with findChild by object name, so "ToolBar" becomes "Toolbar1". The expected captions grow by one, since the bar now ends with "Page" after "Scroll". The existing captions, from "Screen" through "Scroll", stay in the same order. The adjust-window test sums the widths of Toolbar1's buttons from index 1 to get its minimum. That keeps working unchanged, but the new Page button will widen that minimum.

The new path box panel, PanelHistory, matters for fitToTooSmallDoesNothing. That test hides the menu bar, tool bar and status bar so the window's own height plus the 50-pixel 1:4 picture stays under the 64 limit. A visible path box would add height and could break that premise, so it gets hidden there too. The QVERIFY2 on the frame height will report the real figure if this is still not enough. barsShownOrHiddenRelayOut only needs its tool bar pointer renamed.

Tests should still pin down the shortcuts: Alt+Z, Ctrl+F, Alt+1, Alt+4, Alt+A, and Alt+Return plus Ctrl+W for full screen. They should also cover the Full screen and Normal window text swap, and the disabling of the zoom commands, Fit to and Adjust window in fit and full-screen modes. The hand tool should be in the Image menu and checked from the start, and the keys should keep working with the menu bar hidden. A wrong id probably makes Action return null and crash the test rather than fail it cleanly. I'll check the registry's lookup behaviour, and it's one more reason to copy the ids exactly.